The tests carry a lot of repetition: the in-memory tree for the golden tests is built with one call per file, and other suites spell out long tables line by line. I want them tighter and easier to read. The run-control test for a failing writer is being dropped, but the check that a failed run's message uses the application's title, "Dorvantile", and a critical icon must stay covered.

Today makeMemoryTrees calls fs.addEntry once for each of the seven files, with addFolder("/Docs/Empty") and failFolder("/Unreadable/Locked", permission_denied) mixed in. I'll fold the seven paths into a single loop over a braced list. That moves the two /Unreadable entries ahead of the empty /Docs folder. This is probably harmless, because each call only registers a path. failFolder still comes last, after its folder exists, so the order that matters is kept. The golden outputs should not change. If they do, the fake cares about insertion order, and that needs a look.

The bigger point is coverage. RunControlTest.AnErrorInAWriterRestoresThePointerShowsItAndEndsTheRun was the test that checked that a failed run shows its message with the title "Dorvantile" and MessageIcon::Critical. I'm retiring it, along with the output_file include it needed. The golden journal comparison records the calls but not the message box's title or icon. So in UnreadableFoldersAreReportedAndAMissingPrinterIsAFailure, after h.run("/Work", 3) fails and the no_printer journal matches, I'll assert on h.messages.shown.back(). That relies on the failed run having shown at least one message, because back() on an empty list would be undefined. It is probably fine here, since a missing printer is reported as a failure, but it is worth keeping in mind if the message path changes.